InputItem, the record describing one read item's target variable, puts its type before the pointer. That leaves padding and makes each item bigger than it needs to be. Read lists build many of these, so items should be compact and cheap to construct, with the same meaning as now.

Today InputItem holds a Type enum, then a void* place, then an int32 size. On a typical 64-bit target the enum is 4 bytes, so 4 bytes of padding sit before the pointer and more trail after the size, which makes the struct bigger than its contents. If I put place first and size and type after it, the two 4-byte fields share one 8-byte slot. The struct should then be 16 bytes, and an item of fixed type and size can be built with two stores. Reordering is cheaper than shrinking the enum or packing the struct, and it keeps every field naturally aligned.

Aggregate initialization follows declaration order, so the of and text factories must list their values as place, size, type. Any other brace-initializer or positional use of InputItem in the project needs a check, because it would now fail to compile. A static_assert on sizeof(InputItem) being 16 on 64-bit targets, plus tests that each factory sets type, place and size correctly, should pin this down.